The Recorder's header comment says only std::bad_alloc can escape its handlers. That is no longer the full story, and it leaves out that `recallCheck` is also read by the core pipeline. The comment should state accurately what can throw and who reads the recall state.

The comment currently says handlers never throw for bad input and "only std::bad_alloc can escape." That is too broad and also incomplete. The only handler that can throw is INDataToTable, when memory runs out. Besides std::bad_alloc, it can also throw std::length_error once it passes four billion distinct texts. Whoever wraps the handlers needs to know both. I still need to check that the window's guard around its handlers catches more than bad_alloc and reports these like any other failure. The comment will rely on that.

Alongside this, SaveTableToFile and LoadTableFromFile now catch std::exception and turn it into a failed save or load. So the recorder is now the one place where an out-of-memory condition still surfaces as an exception, and its comment should say so plainly.

I also want to document that `recallCheck` is read by MeterSettings::recallCheck. I need to confirm that the window really copies the check box's state into both places. If it only updates one, the two could drift.

A full four-billion-text case is impractical to test. A test can at least check that a bad integer text still goes through ShowMessage rather than throwing.